Almost every procedure writes its opening lines the same way: the module line, then a SAVE line when the save box is checked. Each one repeats this by hand, and the guards differ between them. The same holds for a clause keyword followed by a variable list. One shared behaviour is wanted, so that every procedure opens its lines identically.

Today each GetCommandInfoList (ACF, ARIMA, CCF, Fourier, the smoothers, permap, mixture, logistic, one-sample KS and others) calls AddModuleCmd and then, when its save check is set, AddSaveCmd with empty command and text. Power and fitting also test that the file name is not empty. That extra test adds nothing, because AddSaveCmd already writes nothing for an empty file name. Output stays the same whichever guard a caller uses. So one static helper on CGUIBaseObj can take the module id, the check, the file and the list, and each caller becomes a single call.

I prefer this to giving AddSaveCmd default arguments. The pairing with the module line is the real repeated unit, and the header comment can say so. While I am here I also add a helper that appends a clause and then its blank-separated variables, and appends nothing when the list is empty. Its callers probably still need converting. A test should check that a checked save with an empty name, and an unchecked save, both give only the module line.